The country editing dialogs are hard to use with a screen reader. These are the country dialog, the referee-change dialog, the player-pool-change dialog and the stadium dialog. Many of their inputs (buttons, combo boxes, line edits, lists) have no accessible name, so assistive technology announces them only by type. Every input these windows own directly should have a meaningful accessible name. A button's name should match its visible caption without the mnemonic ampersand. A regression test should cover all four dialogs so that a newly added control can't quietly lose its name.

Today the country dialog test suite checks behaviour: edit cases, round-trip saving, cancel changing nothing. Nothing checks accessibility. Many controls in these dialogs probably rely on a nearby label or on nothing at all, and their accessibleName() comes back empty. A screen reader user then hears "combo box" or "edit" with no context. The root cause is probably that the widgets are built without ever calling setAccessibleName. The fix is to name them in the dialog code, likely through a shared helper in ui/common/AccessibleName.h. That header also needs to provide WithoutMnemonic, which the test uses to strip the '&' from captions.

For the test, I want one generic walk over each window's children rather than per-control assertions, so new controls are covered automatically. An "input" is a QAbstractButton, QComboBox, QLineEdit or QAbstractItemView. I skip any widget nested under another input or under a QTabBar, because those are internal parts: the line edit inside an editable combo, the spin edit's buttons, the tab bar's scroll buttons. I don't own them and can't sensibly name them. For a button with non-empty text, the accessible name must equal the caption minus the mnemonic, so the two can't drift apart. Icon-only buttons just need some name. The failure message carries the widget class and the window class, so a failure points to the right place.

One edge case is a window where the filter skips everything, which would make the check pass trivially. So I count the widgets checked and require more than zero. The parent walk stops at the window itself, so the window's own type never affects the check.

EveryControlIsNamed builds the four dialogs. These are CDlgLandParent, using a world loaded from the data/install directory under KORA_SOURCE_DIR, plus CDlgRefereeChange, CDlgPlayerpoolChange and CDlgStadium, each given a default-constructed object and a null parent. Each window runs through the same check. The test file needs includes for QAbstractButton, QAbstractItemView, QTabBar and the accessible-name header. The real work, giving every control in those dialogs a name, happens in the dialog sources.